Scenes that set the cursor mode have to include the GLFW header just to name GLFW_CURSOR_HIDDEN or GLFW_CURSOR_DISABLED. The Mouse interface should offer its own names for the normal, hidden and disabled cursor modes, so scenes can set the cursor without any GLFW dependency.

Right now Mouse::setCursorMode takes a plain int. The comment on getCursorMode talks about "GLFW's normal cursor", and the stored default is GLFW_CURSOR_NORMAL. So every caller, such as MainMenuScene, TrackBaseScene and RaceScene's chase camera, defines GLFW_INCLUDE_NONE and includes glfw3.h only to spell a mode. I want to give the Mouse namespace three inline constexpr ints: normal, hidden and disabled. Disabled means hidden, held in the window, with the position moving on without bounds. Scenes then name those, and their GLFW includes can go.

I could wrap the modes in an enum and translate it inside Mouse. But the values still end up in glfwSetInputMode, and an int keeps the setter and getter unchanged. So I will copy GLFW's values, 0x34001 to 0x34003, into the header. The source file already includes GLFW, so a static_assert there checks each copy against the real macro. That check stands in for a test: if GLFW ever renumbers the modes, the build breaks. The default cursorMode and the getCursorMode comment should switch to the new normal name.